When every song in the music player's list fails to play, for example because the files cannot be read, the cycle mode keeps moving to the next song and failing again, for ever. The player should try each song once, and if all of them fail in a row it should close. A song that does play should start the count afresh.

Today moviePlayNext ignores the finish reason: a PlaybackError goes through applyEndOfSong just like PlaybackEnded. So in Cycle mode a list where nothing can be played loops endlessly. I will keep a counter of failures in a row on the controller. A finish with PlaybackError raises it and any other finish clears it. timerLoop also clears it at the point where a duration is known and the song is taken as playing. Once the counter reaches the list size, with a floor of one so an empty list still counts, the controller calls backView instead of applyEndOfSong. That way each song gets exactly one try. I count failures rather than marking songs, because any real playback should reset the count, however the mode jumps around. The early return for m_lateFinishPossible has to stay ahead of the counting.

The test opens three songs in Cycle mode at index 1. Two failures should wrap the list round to index 0. A played tick then resets the count. Two more failures should leave the player open on index 2, and the third should stop the player and close it after the clock advances.